Several test files each define their own copies of the same list-view helpers. These cover finding the rows whose first column matches a text, the centre point of a row, row counts and row texts, plus the click-then-double-click sequence used to choose a row in the Open dialog. The copies drift in naming (Rows vs. other spellings) and in const-ness. I want one shared set of helpers for the tests to use, so that each list interaction is written once and behaves the same everywhere.

This helper header defines ListRowsOf, which calls model->match on the first column with Qt::MatchExactly. OpenThroughDialog then finds a row by invoice number and clicks and double-clicks its visual centre. Another test does the same in ChooseInOpenDialog. The Open-dialog and item-list tests have private Cell, RowTexts, Rows and RowCentre functions, and some tests compute visualRect(...).center() inline. I'll move all of these into a shared support header, list_views.h, in the test namespace. It will offer RowsWith for the match, ChooseRow for the click/double-click, RowCentre, RowCount, RowTexts and Cell. Each test then includes that header and drops its local copy.

OpenThroughDialog keeps its logic: it still presses Storno when the number is empty or no row matches, and otherwise chooses the first match. ChooseRow must keep the exact click-then-double-click order, because the dialog probably relies on the first click to select the row. SelectedRows, Header and the hand-built double-click helper stay local, since each is used in only one place. RowCentre should take a const view so both old signatures still compile. The existing tests act as the check, and they should pass unchanged once the calls are renamed.